Two places log an exception that escaped the code running it: a thread's escaped-exception handler and the script command runner. Each has its own copy of the same message extraction and logging. They should share one path, which must never throw, so both report identically and can't drift apart.

Today TSuspdSafeThread::HandleEscapedException and the script runner's LogEscapedException each keep a local MessageOf helper. It rethrows the exception_ptr and returns what() for std::exception, or an empty string otherwise. Each then calls LogMsgExcept with logUnhandledException and a report from MakeExceptionReport, all inside a try/catch that swallows everything. I'm adding one noexcept LogEscapedException(exception_ptr, state) next to LogMsgExcept in the messages header. It takes the message from report->Message() rather than re-extracting it. That ties the logged text to the report, though I should check that Message() matches what MessageOf returned, including the empty case for non-std exceptions. The function swallows its own failures, since a failing log has nobody to tell.

Both callers then shrink. The thread handler becomes one call with name_, and can drop its message_catalogue include and anonymous namespace. The script wrapper keeps its own try/catch, because computing NameOf(item) happens before the call and can still throw. It also drops its exception_report include. A test should check that a thrown std::runtime_error logs its what() under logUnhandledException with the given state. It should also check that a non-std exception still logs, and that nothing escapes the call.